When a saved space is loaded, its songs come without their titles, even though the title is known when the song is downloaded. Article comments also stay apart from the articles they belong to. Loaded songs should keep their titles, and each loaded article should carry its comments, just as the reading copy now places them.

Today AddSongs pushes each song with an empty title: its second field is passed as {}. Gathering now carries a title on each ReadingSong, taken from the recorded download row. NoteSongDownload also stores the titles when it writes the record. So I only need to pass song.title through. Songs found on disk without a record row get an empty title, and that is still correct. LoadSavedSpace reads the board but never reads the comment page, so loaded articles have no comments.

I want the same matching the reading copy uses, which pairs each comment with an article by its address key and uses the saved notes where there are any. So I'll call a shared helper from SavedComments.h: read the comments with the record, then attach them to the space after AddBoard. I won't copy that logic here. I still need to check two cases: that ReadSavedComments copes with a missing or unreadable comment page, and that comments naming no article are dropped and cause no failure. Tests should pin down three things: a song's title survives a load, a comment lands under the article it names, and an unmatched comment does not break loading.